When I save over a Note, the text it had before is gone for good. The same happens when I change a Note's text or page reference in the datasheet. A bad edit, like an accidental rewrite or a paste into the wrong Note, can't be recovered once it is saved. I want every save to keep the Note as it was. The Data menu should get a "Note History..." entry, just after "Save Note As...", that lists the earlier versions of the selected Note, lets me read each one, and restores a chosen one. Restoring should count as a single step that Undo can take back.

At present SaveNote opens a jet::Transaction and calls dc.update() on the current Note row, which overwrites the old TextNote. WriteSheetRow likewise runs an UPDATE on Notes. No earlier text survives either path. The fix is to record the old row before it is overwritten, inside the same transaction, so that the version and the update commit together or not at all. In SaveNote that only applies when `existing` is true, since a brand-new Note has no prior state. In WriteSheetRow I keep a version only when the note text or page reference changes. A rename alone is not a content edit and would fill the list with noise. Both paths call a shared KeepNoteVersion helper with the NoteID and the current time, so the datasheet and the tree view produce the same history.

For the UI I am adding mnuNoteHistory to the menu X-list and to kMenuTree, right after mnuSaveAs, with the caption "Note &History...". RegisterTreeView binds it with onView to ShowNoteHistory, in a new tree/notehistory unit. That opens a modal frmNoteHistory with a version list (lstVersions), a preview (txtVersion), and a restore button (cmdRestore). I could have had restore just fill txtNote in edit mode and leave saving to the user. But the request treats a restore as an action Undo reverses, so it should write through the same undoable path as other edits. The main-window tests that pin the menu captions and separator layout need the new entry added.

There are some edge cases. Text with markup characters such as < and & must show and restore verbatim, not be read as rich text. The list should hold only versions that were saved over, not the current text. Restoring must itself leave the current text recoverable.

The tree-view test opens the fixture and puts "A two" into edit mode. It rewrites the text to "Rewritten <badly> & lost", saves, and reselects the Note. In the modal it checks that there is exactly one version, that its label ends with "Second", and that the preview reads "Second". Then it clicks restore. After that it checks both txtNote and the database row for "Second". Finally it triggers Undo and checks that the database holds the rewritten text again.